Table rows are assembled as UTF-8 bytes, but they then pass through the text stream's own encoding on their way to the output file. That step is needless work on every row, and if the stream's encoding is not UTF-8, non-ASCII cells can come out wrong. Rows should reach the file byte for byte. Anything written to the stream earlier must still appear first, and alignment must stay exactly as it is.

Right now `writeRow` builds each row as a `QByteArray`: padding comes from `characters()`, and cells are separated by two blanks. It then hands the bytes to the `QTextStream` with `out << line`. That probably turns the UTF-8 bytes back into text and re-encodes them with whatever encoding the stream has. The bytes are already the final UTF-8 output, so when the stream has a device I want to write `line` to it directly. First I must call `out.flush()`, because any headers or messages that went into the stream's buffer before this row have to reach the device ahead of it. Streams with no device, such as ones that write into a string, keep using `out << line`. Everything else there probably still works through the stream, so I'll check the other callers that mix stream output with tables.

While I'm at it, I'll route all padding through one small helper that appends blanks from a fixed run in chunks. The helper does nothing when the count is zero or negative. That lets me drop the `std::max` clamp on `fill`: a cell wider than its column still gets no padding. Tests should cover left- and right-aligned non-ASCII cells with exact byte output, an overlong cell, a pad longer than the blank run, ordering after earlier stream output, and a string-backed stream.